Each simulation-settings kind reads and writes its set record by hand: it copies raw bytes into the struct on read and reinterprets the struct as bytes on write. This is repeated in several places and has no compile-time check that the record can be copied that way. I want one shared, checked way for all kinds to load and save a fixed set record, with the on-disk bytes unchanged.

Right now ReadSet here calls SettingsFiles::Read with sizeof(ChartSimSettingsRecord), then memcpys the bytes into a local record. After that it overrides SpecimenCount to "3". WriteSet wraps the record's address in a QByteArray through reinterpret_cast. The MrsSim and GH settings files repeat the same pattern for their own record types. Nothing in any of these checks that the record type is trivially copyable. RecordFile already static_asserts this for its R, so the settings path is the one place where the check is missing.

I'll pull the byte conversion into RecordBytes and RecordFromBytes next to RecordFile, each with that static_assert. On top of them I'll add the templates SettingsFiles::ReadRecord and WriteRecord. I'm choosing templates over a per-type helper so that each kind's ReadSet shrinks to a single line. The SpecimenCount override stays in this file's ReadSet, after the read. Read still gets sizeof(R), so a longer file is still taken from its first record only. A test should round-trip a record through WriteRecord and ReadRecord and get identical bytes back. It should also check that ReadSet here still forces SpecimenCount to "3".